When an .xlsx workbook is read, elements from an extension list that share a local name with the workbook's own elements are taken as the workbook's. Excel 2013 and later write their own workbookPr there, so the date1904 setting can come out wrong. Only the workbook's own elements should count. A package holding two entries of the same name should also be refused as damaged, since it is unclear which entry is the real part.

The XmlPart wrapper passes on name(), attributes(), text() and the element-kind checks from its QXmlStreamReader, but nothing about namespaces. So readWorkbook can only compare local names, and its one root flag does not tell a top-level workbookPr from one nested in an extension list. I am adding a namespaceUri() accessor that returns m_xml.namespaceUri(), because the reader already resolves namespaces. Comparing prefixes would not work, because writers choose prefixes freely. Skipping extLst by its name would only cover that one element. readWorkbook will record the root element's namespace, rather than a fixed URI, and track depth: workbookPr counts only at depth 2 and sheet only at depth 3, and only in that namespace.

The XlsxPackage comment now promises that duplicate entry names throw Problem::Damaged. The package code still needs checking to make sure it does this, and the check should ignore case, because part names are matched without regard to case. Tests should cover three cases: an x15:workbookPr in an extension list does not change date1904, a sheet element inside an extension does not appear in the sheet list, and a ZIP file with two entries of the same name fails as damaged.